When the chat looks up who its participants are, patients are currently found first by their accounts' user names. Only the service's own, ownerless profiles are found by the number they hold. Most patients visit for themselves, so their profile's number already is their chat id and could be matched directly by number. The lookup should find patients by the number on their profile whenever that number belongs to the owner's account or the profile has no owner. Account matching should remain the fallback for profiles holding someone else's number.

Today `lookUpChunk` runs two patient lookups after the doctors. First is `patientsOfChatIds`, which finds UserInformation rows whose owner's account has the id as user name, identified by `patientAccountsId`. Second is `ownerlessPatientsWithNumbers`, which finds rows by `patientPhoneNumber` but only where `userObject` is null, identified by `ownerlessPatientsId`. So an ordinary patient whose profile holds their own number can only be reached through the account route. The number on the profile is the cheaper key, since it is a plain look-up on the patient class, yet it is fenced off to ownerless rows. That fence exists because a profile's number is the visiting person's and may be someone else's.

I want to reverse the order and widen the number query rather than add a third lookup. `ownerlessPatientsWithNumbers` becomes `patientsWithChatIds`. It drops the null-owner condition and includes `userObject`, so each row comes back with its owner. The new `patientNumbersId` returns the row's number when the row has no owner. When it has an owner, it returns the number only if `patientAccountsId(row)` equals it; otherwise it returns nothing. A profile holding another person's number therefore yields no id from the number pass, and its owner's id falls through to `patientsOfChatIds` in the second pass. The number of queries per batch stays the same: doctors, then two patient queries. The order tests only need their comments reworded. The header comment, the provider's description and the `RecordQueries` declaration comment must describe the new order and the owner check.

The record-queries test should pin down what `patientsWithChatIds` returns for the group doctor: both the owned profile, which now holds another's number, and the service's own profile. The other doctor should see nothing. Both an empty id and an empty list should still give no query, because an empty id would match every row without a number. That the owned row is then not counted for that number is the id function's job, covered by the participant-profile tests.